When progress marks carry dates, the label at the last mark is wider than the space the picture leaves to the right of the plot. It runs past the picture's right edge and gets cut off. Dated labels should end at or before the picture's edge so they stay fully readable.

Right now drawProgressMark centres each label on the mark's x position. The label's width comes from m_out.textSize. The white backing rectangle spans x ± w/2, and the text starts at x - 5 - w/2. Undated labels fit in the margin that the picture keeps right of the plot. Adding the date (m_dated) makes the label longer, so near the right edge its end, at roughly x - 5 + w/2, lands beyond m_out.size().width().

My fix is to compute a horizontal shift. It is the negative overflow, min(0, width − (x − 5 + w/2)), applied only when m_dated is set. Both the backing rectangle and the text move by that shift, so they stay aligned. A label that already fits gets a shift of zero and is unchanged. I keep undated labels on the zero shift, which leaves their existing placement alone; they probably fit within the margin anyway. I clamp only the right edge, because the overflow happens at the last mark. std::min needs <algorithm>.

For the test, marksCarryDatesAcrossMidnight should check that every label drawn at bottom + 10 ends at or before the picture width, dated or not. That width is 612 in the fixture.